With "close to tray" on, if the main window is hidden in the tray and the user picks "Beenden" from the tray menu (or the program closes it another way), the run should end. Today it keeps going invisibly. The window should still get its say first, for example about open editors or running work.

When the close is spontaneous, CloseToTray is set and a tray is available, eventFilter hides the window and swallows the close. Every other close passes through to the window untouched. That is correct while the window is visible. Once it is hidden in the tray, though, a program-issued close, such as the tray's quit action, probably closes a window that is already hidden. Nothing then ends the event loop, so the process lingers unseen. Calling quit() straight from the quit action would skip the window's own veto, so I don't want that.

My plan: for a non-spontaneous close while window_ isHidden(), I send the same event to window_ myself so its close handler decides. If the event comes back accepted, I call QCoreApplication::quit(). Then I return true so the event isn't delivered a second time. The forwarded event passes through this filter again, so a forwarding_ member lets it go straight through and prevents recursion. That needs a bool in the header, and the header comment should say the run ends even while the window is hidden. If the window refuses the close, it stays hidden and the run continues. The test hides the window with a frame close, triggers the tray menu's last action, and expects app_.exec() to return 0. A timer exits with 1 so a hang shows up as a failure.